"Salvar horario como" writes two files, the document and its settings file. Yet the only question before replacing asks about the document, so an existing settings file (for example x.V05.CFG next to no x.V05.DAT) can be overwritten silently. The user should be asked about every file the save would replace.

The save dialog request carries an `extension` field. The Qt dialog uses it to map the typed name to a file through `chosenFile`, and then asks "already exists, replace?" about that one file. A save that also writes a settings file goes through `EscribirDocumentoConAjustes`. That means one file can be written over without any question. The dialog cannot know which other files a caller writes, and teaching it about settings files would pull document logic into the UI layer. So I'm replacing `extension` with a `bool askBeforeReplacing` that defaults to true. Callers that write several files turn it off, get the name back as chosen, and ask the question themselves.

Other parts have to change with it. The Qt `fileDialog` must skip its own question when the flag is off and stop applying `chosenFile`. The document code needs three helpers: one that works out the target file (including the open state x.V02 as itself), one that lists the files a save writes, and a replace prompt that names the first file already there. Any other caller that sets `extension` probably still needs a look. Tests should check three things: a bare settings file triggers the prompt, Cancel writes nothing, and picking the open state saves it as itself rather than as x.V02.DAT.